The folder-naming code and its tests use the pinyin word "moren" (默认, "default") and the misleading "cityText" for the default place and the folder rule. The names should say what the values are, so readers of the naming functions and their tests aren't confused.

Today `buildFolderPath` takes `cityText`, which is really the folder rule: it is split on "/" into levels and on "+" into tokens. Its `morenCity` parameter is the default place text, which `readDefaultPlace` splits into city, district and street pieces. `tokenValue` and `valueOfToken` carry the same pinyin name, and the test struct `FolderCase` has a field `moren`. Nothing here is a behaviour bug. The problem is that someone without the pinyin can't tell what the argument is, and `cityText` suggests a city when it holds a rule.

I'll rename consistently across the header, the implementation and the test: `folderRule` and `defaultPlaceText` for the parameters, `defaults` for the parsed `DefaultPlace`, and `defaultPlace` for the test field. A plain rename is enough; I won't restructure anything. Since signatures and logic stay the same, the existing parameterised `FolderPath` test should pass unchanged apart from the field name. Other uses of `moren` elsewhere in the project still need a look.